When the attachment walk runs over an account, it looks up each message's stored row by account and uid, and the mail table has no index on uid. Each lookup therefore reads every mail of the account, so a first full walk grows quadratically with the mailbox size. The present workaround searches by message identifier first, which is fragile and complicated. What is wanted is a per-message lookup that uses an index directly, with the schema tests pinning that down.

Today GetMailHeaderDetailsFromSqlite works around the missing index. It first queries by message_id, prefixing account_id and uid with "+" so SQLite stays on the message_id index. If that finds nothing, it falls back to querying by account_id and uid. To do this it has to rebuild the message identifier the way the summary store wrote it, pulling it from the envelope and running MimeText::RepairUtf8. Even so, the fallback for a missing mail still scans the whole account. A mail that was never stored, or has gone, is exactly the slow case.

A composite index on mail(account_id, uid) fixes the cause directly. The lookup can then be the single plain query by account and uid. Both passes go away, along with the envelope handling and the mimetext include. An index on account_id alone is not enough, because the search would still read all of that account's mails. The uid has to be part of the key. The statement uses IF NOT EXISTS, so existing databases pick up the index the next time the schema creation runs. The behaviour of notFound stays the same: 0 with a filled record on a hit, 1 on a miss, and the function returns 0 only when the step fails.

On the test side, the expected statement list in the schema test needs the new CREATE INDEX in the same position, right after the message_id index. A new test should run EXPLAIN QUERY PLAN on the exact lookup query. It should require "SEARCH mail USING" and also "uid=?" in the plan, so that an index searched by the account alone cannot pass.